The fuzz targets that have to hand a file path to a reader each build their own in-memory file through memfd_create and /proc/self/fd, with their own error handling. The node graphics fuzzer does it in one way and the node table fuzzer in another. There should be one shared way for fuzz targets to turn bytes into a readable path, so the targets stay short and behave consistently.

Today the graphics fuzzer has its own fileWith helper. It keeps one static memfd, truncates it on every input, pwrites the bytes, aborts on any failure, and returns "/proc/self/fd/N". The node table fuzzer opens a fresh memfd, dprintfs the id list into it, formats the path with snprintf, and closes the fd once readNodeFile has run. It never checks whether memfd_create failed. Both need the same primitive, so I am moving it into a shared memory_file.h under tests/fuzz, with memoryFile(data, size) returning a std::string path. Each target then drops its sys/mman.h and unistd.h includes, and the graphics target loses its anonymous-namespace helper.

The node table fuzzer builds its list in a std::string and passes the bytes to memoryFile, which means it needs <string>. Each line now reads "id node" and no longer "id node id". Whether readNodeFile still accepts that form needs a look. The shared helper has to be safe to call with an empty input, must leave no stale bytes from a longer earlier input, and should abort on failure rather than return a path to a bad file. A test should read back exactly the bytes given, across successive calls of different sizes.